Pressing the draw button opens the chart window, but no data reaches it today: loading the chosen columns does nothing. The chosen X and Y columns, with their names, units and the selected row range, should be copied into the screen chart and the printed one, with ranges and scale decimals worked out. When a column has more than 1000 rows, the user should be told in the log that only the first 1000 are drawn.

Right now `Tmainform::loadLineData` is an empty body. `drawBtnClick` calls it and then shows `app().dataLineForm` with `firstActivation` set, so the window opens on charts that were never filled. The chart form now exposes `kfdline1` (screen) and `line1` (print) as `Tkfdline` pointers, and a separate loader in the chartwin module takes a column store, a request and a list of charts. The main window only has to build the request and call it. The request is made from `chosenColumns(choiceState())`, the name, unit, first and last row members, and `app().scaleMode`. I keep the filling logic out of the form so it can be tested on its own.

The loader returns the resolved `xCol`, up to eight `yCol`s, `yCount` and a truncated flag. I copy these into `m_xCol`, `m_yCol`, `m_yCount` and a new `m_truncated` member. In `drawBtnClick` I then log "数据超过1000行，只绘制前1000行。" when the flag is set. A missing name or unit item raises an AppError from the loader. It should propagate through the usual guard, probably before the modal shows. Tests should pin down that both charts get filled, the order is screen first, the members copied back are right, and the log line appears only past the limit.